The daily backup tests depend on wall-clock sleeps. The backup waits a fixed two seconds after the program starts so the window is up first, and the tests work around this with sleeps of several seconds and polling. This makes them slow, and they can fail on a loaded machine. A test also has no way to hold the backup back until it is ready, or to learn that a backup has finished on its own without stopping it. I want tests to control the pause and wait for a backup to end, with no guessed sleeps.

Today the worker thread drops to low priority, then waits on m_wake for the fixed kDailyPause, which is two seconds. A stop request wakes it early. After the wait it makes the backup and sets m_done under the mutex. No one is told when m_done changes, so the only way to know a run is over is stopDaily, which also asks it to stop. That is why the tests sleep for three seconds and then call stopDaily. The pause is a file-local constant, so a test cannot change it.

I'll move kDailyPause into the header so tests can restore it, and give the worker an m_pause member that starts from that value. A setPause seam updates it and notifies m_wake. The pause must also apply to a backup that is already pausing, so a single wait_for with a fixed duration is not enough. Instead I record the start time and loop on wait_until(begun + m_pause), reading m_pause again on each wake until the deadline passes or stopping is set. A test can then hold the backup with a 24-hour pause and release it by setting zero. For the ending, I add a second condition variable m_ended and an end() helper that sets m_done, unlocks and notifies. Both the stop path and the normal path call end(). waitEnded waits on m_ended until the thread is not joinable or m_done is set, so it returns true when no run is under way.

The tests should check several things. A held backup makes nothing until it is released. waitDaily(0ms) is false while the backup pauses. Failures end silently within the timeout, and a second start the same day adds no backup. stopDaily must end a long pause well before the pause would run out. Cleanup restores kDailyPause.